Doing an ordinary material edit in the property tree takes more clicks and scrolling than it should. A group row that really stands for one value can't be edited in its own Value cell. A drop-down needs a second click to open. Double-clicking a group's empty Value cell does nothing. Opened subtrees stay partly off-screen. A row picked from a find hit or the graph can land at the very edge of the view. Reloading a file loses which rows were open, the current row and the scroll position. The column headers also ignore a language change. A typical multi-edit task should need as few steps as possible.

Today the model marks a Value cell editable only when `isItemEditable(item)` holds, and the delegate always edits `item->property()`. A row with no value of its own is therefore dead in column 1, even when the application knows it stands for exactly one value below it. I want the row-texts hook to name that value row. I'll keep the decision in one browser method that the model's flags, the delegate's `createEditor` and `itemChanged` all ask. The rule: the row's own property if it is editable. Otherwise, only for an enabled row without a value, the named row, provided it has a factory and every row between it and the item is enabled. That way it counts exactly as if its own row were being edited. `itemChanged` then closes the editor when the cell's answer is no longer the property being edited, not merely when the row stops being editable.

Two smaller click costs sit in the view's press handling. A checkable button already gets its click forwarded. A combo box should likewise open its popup on the same click, while F2 and Enter still open it closed for arrow keys and type-ahead. The other cost is double-click: `QTreeView` only toggles expansion from the first column. So a double-click on a non-editable Value cell of a row with children should toggle the label's expansion itself and accept the event. Starting any editor should also clear a leftover status note about a refused value. Sending an empty `QStatusTipEvent` to the browser is the least coupled way to do that.

For opened subtrees I connect to `expanded`. Pressing "*" emits this for many descendants, so I keep only the topmost opened index in a persistent index. I skip any index below it and queue a single scroll for when the opening is over. That scroll goes first to the last visible descendant, then to the row itself, so a subtree taller than the view starts at its top. The horizontal scroll value is restored afterwards. Programmatic `setExpanded`, reset restoration and view-state restoration must not trigger this, so they run with a flag set through `QScopedValueRollback`.

In `currentItemSet`, the view currently always uses `scrollTo` with EnsureVisible, which parks a far-off row at the edge. I check whether the row is already fully inside the viewport before changing the current index. If the change came from the view itself (probably what `m_settingCurrent` means on entry, since `slotViewCurrentChanged` sets it) or the row is in sight, EnsureVisible stays. Otherwise the row goes to the centre. I must restore `m_settingCurrent` to its entry value rather than false, or a nested call would clear the caller's guard.

Carrying view state across a file reload can't use item pointers, because the new tree has new items. I'll key rows by their chain of labels joined with a control character that no label contains. The walk collects only expanded items that already exist. Restoring walks from the top into open rows only, plus rows on the path to the old current row, so the cost stays near the number of rows shown. It then sets current and both scroll values. The view settles layout again when shown, so I re-apply the scroll once, queued, unless the user has already moved it. Duplicate sibling labels stay ambiguous, and that is acceptable. Headers retranslate from `changeEvent` on LanguageChange, emitting `headerDataChanged`.

A test should drive the whole modder's task with real input from a first start. It should check that the first window shows tree and graph side by side with a reasonably wide Value column. It should also check that each edit takes the expected steps: a drop-down choice in one click plus a pick, and a group's Value cell editing its single value.